Writing the year tables is slow in numeric cell formatting. Each of the millions of cells goes through the one general routine that handles every number. Almost all of these cells hold a small, non-negative value with a modest number of decimals, yet they pay the full general cost. I want the common cells written noticeably faster. The output must stay byte-for-byte the same: the same digits and rounding as the fixed-point formatter, right-aligned with blanks, and the same refusal when a number does not fit. Negative, huge and unusual values must keep working exactly as they do now.

Today putFixedCell handles every value the same way. It lays out the whole part and the decimals as eight-digit words in a blank scratch line whose cell ends at kEnd, 48. It then copies the cell's width bytes from the end of that line with fixed-size moves. The method is correct for any number, but every cell builds a scratch line in memory and reads it back. The comment already says the year tables write millions of cells, so that round trip is where the time goes.

I plan to keep the general routine unchanged as putAnyFixedCell and put a fast path in front of it. The fast path handles a non-negative number whose whole part has eight digits at most, in a width between 8 + point + Decimals and 32. It builds the digits as words in registers and stores them straight into the cell, back to front. The fraction words go down first, then the '.', then the blanks, then the whole-part word. Each store may overwrite what the one before left. For example, with two decimals, the eight-digit fraction word's leading zeros fall under the whole-part word and the '.'. Nothing is read back.

I make the fast path a template on Decimals rather than adding branches to the general routine. That makes the power of ten, the scale and the divisions by it compile-time constants. A table of sixteen instances, indexed by decimals from 0 to 15, handles the dispatch. Anything outside that range, or anything the fast path refuses, falls through to putAnyFixedCell.

The fast path may only refuse before it writes a byte, so every check comes first. Negatives, NaN and p at or above 4.0e15 return false. The 4.0e15 bound keeps p under 2^52, so the add-and-subtract-kShift trick rounds to an integer. Rounding must match scaledWhole. When the remainder is exactly a half, fma recovers the error of v times scale and nudges the result the way the exact product would round. A whole part of 100000000 or more returns false before any store. When Decimals is above 8 the fraction needs a second word, built from the quotient by 100000000.

The whole-part word needs care. Its leading zeros sit in the low bytes, so I mask them to blanks using digitCount. This only works if digitCount never returns 0; otherwise the shift would be by 64. Zero therefore has to count as one digit so that a lone "0" is printed, and I still need to confirm that is what digitCount does for 0. The byte order assumed by putEight and eightDigits is the same one the general routine already relies on. How blanks get written depends on their count. Past 16 blanks I use memset. From 1 to 16, one or two blank words go down and the whole word then overwrites their overlap. With no blanks nothing is written. Negative zero passes the p >= 0 test and comes out as a plain zero. Whether formatFixed writes zero or minus zero for it still needs a look.

The existing test already compares the cell writer against the exact expansion and checks refusal when the expected text is longer than the width. I will widen it in two ways. Adding 10 decimals exercises the second fraction word. Adding width 25 gives another spread of blank counts between the one-word, two-word and memset cases. The test should keep pinning down identical bytes and the same fits-or-refuses answer for every combination of value, decimals and width.